Several source files in the background-model and auto-tracking code don't match the project's formatting style. The ternaries, wrapped returns, continuation indents and trailing-comment columns are out of line. They should be brought into that style so that later behavioural changes produce clean, reviewable diffs and formatter checks pass.

This is a pure formatting pass with no behaviour change. In the background model, the distance computation in leastUseful keeps its ternary on the first line, and its continuation is aligned well to the right. The Blob returned from Regions::blob has its centroid and area split awkwardly across three lines. I'll reflow both the way the formatter does it. The ternary breaks after `before.object` with `?` and `:` indented under it. The Blob initializer opens with a brace, puts the whole centroid pair on one line and the area on the next. The expressions themselves, `std::hypot`, the infinity fallback and the moment-based centroid with `half` and `spacing`, stay exactly as they are.

The same pass probably has to touch the header's `regions` declaration, which is wrapped across two lines, and the tracker's parameter comments, whose trailing-comment columns are off by one. It also has to touch the misaligned continuations in findByMotion, movesThere and movingAt. I'm running the formatter rather than hand-editing so the result is reproducible. There's nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.